When a file that is not a radio image is converted, every damaged receive or transmit frequency gets its own warning box, so the user must dismiss one box per channel. The user should instead see one warning that names every channel whose frequency was replaced by the default.

Today `tmrReadConvSave_Timer` runs `decodeImage()` and, on `Outcome::Ok`, loops over `job_.warnings()` and calls `notice::warn` once for each string. Decoding adds one Rx or Tx warning text every time it swaps a frequency for `kDefaultFreq`, so a garbage file produces a long chain of modal boxes before `saveTables()` can run. I keep `warnings()` as it is, one text per replacement in order, because tests already depend on those texts. Decoding also starts recording which channels had an Rx or Tx replacement. A pure `warningSummary(const Result&)` builds one line per warning kind, Rx first, listing the channels in the form "(channel 1, 2, 7, 9)". The lines are joined with newlines, and the summary is empty when nothing was replaced.

The form then shows a single box, and only when that summary is not empty. After that it goes on to `saveTables()` as before. A test should pin three things. First, several channels with a mix of Rx and Tx damage give exactly two lines with the right channel lists. Second, `warnings` still counts each replacement. Third, a blank image gives an empty summary, so no box appears.